The controller page can only be loaded by handing it a host object, and today that host is the logger configuration window itself. The window privately answers the page's yes/no question, triggers Send Command for it, and reports archive mode. Because of this the window is tied to the page's internals, and every test that loads the page has to build a dummy host that answers No. The page should ask its own questions and report a confirmed send request to whoever owns it. Loading it should then take just the block, record, locked and archive arguments.

At present CLoggerConfigDlg inherits privately from SetupHost. It overrides askYesNo with a QMessageBox, overrides pressSendCommand to queue onSendCommand, and overrides archiveMode to read flags_.archiveMode. addControllerPage passes *this into CControlPage::Load, which keeps it as a raw host_ pointer. That means the page's behaviour depends on which window loaded it, and there is no host at all until Load runs. This is why the tests carry a NoQuestions stub.

I want the page to own its host. A WindowSetupHost already exists and asks askYesNo through QMessageBox under the main caption. It moves next to the page and reads the caption from the string table. The page constructs it in its constructor, parented to the page, with a callback that emits a new sendCommandRequested signal. Load then calls setArchiveMode so the host reports the page's archive flag. With a unique_ptr to a forward-declared class, the destructor has to be defined out of line. The window connects the signal to onSendCommand, removes its three overrides and stops inheriting SetupHost. I use a signal instead of a callback passed into Load because the page should not need to know who presses Send. The old code queued the press because the page is still storing its value when it asks. That timing has to hold, so I still need to check whether the host posts the callback or the connection should be queued.

The tests drop the stub and the extra argument. A new test should load a mode-two record, read the shown ID "CT1234", edit the identity and location, and leave the fields to check that they are stored. It should watch sendCommandRequested with a QSignalSpy, so that an ordinary edit does not request a send.